Starting the simulated instrument and learning its device path is done two ways today. The test helper spawns parlotek-sim and reads the path from its stdout. The run-engine overhead benchmark spawns it separately, polls an output file for the path and kills the process by hand. Both should start, report and stop the simulator through one shared piece of code so they cannot drift apart.

SimProcess currently does all the work itself. It creates a close-on-exec pipe, dups the write end onto the child's stdout, and posix_spawns binary() with the caller's arguments. It then reads up to the first newline with readUntil, using a 10000 ms timeout, and keeps that line as devicePath_. On destruction, or on an explicit stop(), it sends SIGTERM and retries waitpid while errno is EINTR, returning the raw status. The benchmark has its own variant. It spawns the simulator with stdout going to a file, polls that file up to 100 times with 20 ms sleeps, and at the end calls kill and waitpid directly. That is duplicated process handling with different timeouts and different cleanup.

I'm moving the spawn, read and stop logic into a SimulatedInstrument class under serial/, which takes a binary path and arguments. SimProcess becomes a thin subclass that passes binary() and keeps ok() as running(). Its hand-written constructor, destructor and stop() go away here, and callers then rely on the base for devicePath(), pid() and stop(). I still need to check that the base keeps the same semantics: an empty device path on failure, SIGTERM on destruction, an EINTR-safe wait, and a deleted copy. The benchmark switches to the shared class, checks running(), and calls sim.stop(). A test should pin down that the device path is non-empty after a successful start, that stop() reaps the child, and that a bad binary path leaves running() false.